The DSP simulator's bookkeeping breaks when memory runs out. Recording a call in the journal, or writing an open or close entry to the log, can throw out of memory into the C entry points that callers cannot catch. The bookkeeping only observes the calls, so a record that cannot be stored should be dropped and the call should answer as the platform would. A reset should also give back the memory the logs held, so that a flow run after a reset grows them from nothing, just as the first flow did.

Today `SimState::journalCall`, `logOpen` and `logClose` push into `journal_` and `log_` under the mutex with nothing around the push. A `bad_alloc` from growing the vector, or from copying the uri into `record.text`, escapes toward the library entries that call them. The entries nearby are being made to answer `XRPC_ENOMEM` instead of unwinding, so an observer that throws would undo that. I catch `std::bad_alloc` right at the push and drop the entry. The uri copy goes inside the same try, because it allocates too. This matches how a request record is already dropped, going by the comment I leave. I considered reporting a status back instead, but the journal has no say in the call's result, so dropping the entry keeps the answer honest.

`reset()` currently calls `clear()`, which keeps the capacity. The vectors still hold their peak storage, so after a reset the flow does not grow them again the way the first flow did. That matters if a test wants to fail an allocation during growth after a reset. Swapping with empty vectors frees the storage. The mox journal reset gets the same treatment.

Tests should do three things. Force an allocation failure during `journalCall` and during `logOpen`, and check that the call still returns its normal status with the count unchanged. Check that an open whose uri copy fails leaves no half-made record. Check that after `reset()` the first pushes allocate again.